Some of the command sources are not laid out the way the project's formatter would lay them out. A few long calls and string arguments wrap in ways the formatter would choose differently. This file has several of them: the save command's profile write, the load command's FILE option and its --force refusal. It means a formatting check fails, and unrelated edits pick up whitespace noise. The code should match the formatter's output without any change in behaviour.

In the save command, the profile branch calls WriteOutputFile with arguments aligned under the opening parenthesis. The span expression spills over two lines there. In AddSettingsWriteCommands, loadCmd->add_option is chained straight into ->required() with the help text hanging off the call. The --force refusal in the load callback builds its CommandError message with the continuation string aligned far to the right. All of these compile and run fine. They just differ from what the formatter produces. The differences are in how it breaks arguments and how it lays out a member chain that ends in ->required().

I want to only re-run the formatter and accept its layout, not hand-tune the lines. WriteOutputFile moves to break after the opening parenthesis, so the span fits on one line. The option chain moves to the form that puts loadCmd on its own line with ->add_option and ->required() indented beneath it. The throw gets its message on fresh lines under kExitUsage. Everything stays the same at the token level: the help text, the error messages, the kExitUsage code and the order of calls. Adjacent string literals still concatenate to the same text.

Other files carry the same drift and should be reformatted together, so the check passes across the tree. That includes the provision command's PROFILE and --report options, the report-file error and the SaveWithProfile refusal, plus a test's ofstream write. No new test is needed. The existing profile and command tests should pass untouched, and that confirms the messages and exit codes did not move.